The agent commands are not reachable from the command router yet. Every other subsystem gets its command bodies registered, but agent session commands do not. Users need to be able to drive agent sessions through the same command path as everything else.

Right now build_command_bodies registers the host, board, imaging and net fetch bodies, and nothing for agents. run_app already hands a shared AgentState to shell::manage at startup. The agent commands should work on that same instance, so the session map and its mutex stay in one place. I'll fetch it with shell::managed<agents::AgentState>() and pass it into agents::register_agent_commands. For that I need the agents and shell headers included here.

The edge case is building bodies before anything is managed, as a test or tool might do. If managed returns null, I fall back to a fresh AgentState rather than failing. AgentState is becoming non-copyable with a destructor that closes open sessions, so holding it by shared_ptr is what fits. Writes to a dead agent child need SIGPIPE ignored, which run_app handles.

A test should check two things. First, after manage, the registered agent bodies act on the managed state. Second, with no managed state, build_command_bodies still returns working agent bodies.